Several procedure notes never reach the printed listing. Examples are the derivative-digits and option-word warnings, the "nothing profiled" note and the unused-variables note. Today these go to the log only. Users reading the listing miss them, so they should also appear in the listing as ordinary left-justified lines when printing is on.

Right now the estimation options code routes messages 209, 132 and 443 through a local helper, listing_note. Despite its name, it only calls xpmlog. Dropping unused manifest variables logs message 237 with xpmlog after the table is delivered. Nothing writes these messages to the output manager, so they never show up as listing text. I want one shared routine beside open_output_group and close_output_group that sends message `number` from kMsgProc through ctx->kyrManager as a single left-justified line. It should use method 358, with the text and justification 'l' as arguments. It returns false after xprrlog when the call fails, and also returns false when there is no manager. I am not duplicating this in each caller, because the arguments are fixed and error handling should be consistent.

Callers differ. For 209 and 132 I still want the log line, and the listing line only when ctx->printEnabled. Message 443 and message 237 switch from the log to the listing, and for 237 a failure ends the routine early, like add_row and deliver. A test should check that each message appears in the listing, and that it is skipped when there is no manager.